A caller outside the conversion file cannot describe what budget fitting did to a picture. The function that builds that report, with colours before and after and the fit's figures, is private and takes a whole ConversionRequest. It should be public and usable given only a table layout and a byte budget.

Today budgetOutcome sits in an anonymous namespace in the conversion source. It pulls two things from the request: the transparency rule, via request.table.layout(), and request.maxBytes. With the report, it counts colours of the original and, only when the fit changed something, of the fitted picture. Nothing else in the request is used. I'll take the layout and the byte budget as separate parameters and move the function out of the anonymous namespace. Then I'll declare it in this header beside convertPicture, with a short comment. The header needs fit/BudgetSearch.h for BudgetFit. BudgetOutcome, Raster and TableLayout probably arrive through the existing includes, but that is worth checking.

convertPicture's one call site must pass request.table.layout() and request.maxBytes. The counting logic stays the same, so the reported colours should not move. A test should pin down that the public function, given a fit and a layout, reports the same colours and figures as convertPicture puts in outcome.budget. It should also check that an unchanged fit reports its colours equal to the original's.